During a dry run, a rename needs the flags of the entry being moved (for example, flags that make the file system refuse a rename). Where statx already reported those flags during an earlier look, the dry run reuses them only if the same folder and name were looked up. An entry met under another name, such as a hard link elsewhere, is queried again. I want flags that statx has already told about a file to be remembered for that file itself and reused by any rename of it. The refusal decisions must stay the same as they are today.

Today the first unfollowed lookup of each name goes through the static `Statx`, which fills an `Asked` record in the folder's `said_` entry. When the file system reports them, it also stores the rename-relevant flags in `Asked::flags`. On the first move of an entry, `Rename` creates its slot in `flags_`, keyed by device and inode. It then goes back to `said_[IdentityOf(from)].asked[false]`, looks up `from_name`, and takes the cached flags if that exact name in that exact folder was asked with statx. Otherwise it calls `FlagsOf(from, from_name)`.

The weakness is that the cache is keyed by where a name was seen, while the flags belong to the file. `flags_` is already keyed by identity, so keeping a second, name-keyed copy inside `Asked` duplicates state. It also misses the case where the same inode was looked at through another folder or another name. It also ties `Rename` to the layout of `said_`, which is awkward. The simpler shape is to record the flags straight into `flags_` at the moment statx tells them, using the `st_dev` and `st_ino` that `Statx` has just filled in. That means `Statx` stops being static, takes only the `struct stat` to fill, and `Asked` loses its `flags` member. `Rename` then reduces to: if the identity is fresh in `flags_`, ask `FlagsOf`. I also want to rename the local `told` to `answer` so it does not read like the `Told` predicate it is passed to.

Several edge cases follow from this. I use `try_emplace` in `Statx`, so the first recorded value wins. A later statx never overwrites what a rename already stored, and a rename never overwrites what statx stored. That fits the comment that the flags are asked where the entry sits on disk before the run first moves it: statx always reports disk state, so either source describes the same file. When `Told` says the file system gave no flags, nothing is recorded, and `Rename` still finds the slot fresh and falls back to `FlagsOf`. Followed lookups go through `real_.Stat` and record nothing, which is right, because their device and inode describe the link's target rather than the entry being renamed. Both sides must key consistently: `Rename` uses `status`, and `Statx` uses the unfollowed status. These should agree, but the places that build `Link{status, ""}` probably deserve a check. The comment on `flags_` should now say it also holds entries asked where statx tells them.

Nothing else in this class should need changing beyond the `flags_` comment. Any other code that reads `Asked::flags` would break at compile time, so the build will find it.

A test should cover a rename of a file whose flags make the rename refused, after the file was statted under a different name or folder. The result should still be `EPERM`, ideally without a second flags query if the harness can count disk calls. A second test should cover a file system where statx does not report the flags, and show that `FlagsOf` is still consulted. A third should check that renaming the same inode twice keeps the first answer.